Nothing currently checks that the main window's menu commands actually open the station windows. The setup, alarm and scope windows should each open from their command while connected to the simulated station, show that station's values, and close cleanly. With the debug flag set, the Debug window should exist only once per run and stay visible, even if its command is triggered repeatedly. Without such a check, a broken menu wiring can go unnoticed.

The main-window tests already check layout persistence and menu contents, but nothing drives the commands that open the station windows. The setup, alarm and scope commands should each raise a modal window over the connected simulated station. The Debug command behaves differently. It should stay open, and there should be a single instance per run. So I want one test that exercises all four commands. I set debugFlag to "1" on the world config, build a MainFrame, call connectionTick, and assert that the connection pane reports connected before anything else.

The modal windows block inside trigger(), so I can't inspect them afterward. Instead I queue a zero-delay singleShot on the frame that grabs QApplication::activeModalWidget and records its objectName. I also save a screenshot as an artifact, so someone can see that the station's values appear, and then close the window. After trigger returns, I compare the recorded name against the expected one: setupDialog for c32783, alarmWindow for c32786, scopeDialog for c32779. Matching by object name keeps the test independent of the window titles in the configured language. If no modal appears, the ASSERT inside the lambda only aborts the lambda. The following EXPECT then still reports the command.

For Debug (c32771), I trigger twice and then count the QDialog children named debugWindow. The count must be exactly one, and that one must be visible. This pins the single-instance rule and confirms that a second trigger neither closes nor duplicates the window. The test needs QDialog included. The windows themselves probably need these object names set, which I still have to check.